Reading a long answer out of its text slot copies it more often than needed. Today each piece is converted to a temporary string and appended to an output buffer whose size is only guessed up front. That buffer is usually too large or has to grow, and an answer can be tens of megabytes. The reader then parses in that buffer. The goal is to hold the text in a buffer of exactly its UTF-8 size, with no per-piece temporaries, while window messages keep running during the conversion.

Right now ReadAnswerText converts short text in one call. Long text goes piece by piece, never splitting a surrogate pair, and each piece's Utf16ToUtf8 result is appended to a string reserved at size plus a quarter. Because ProcessMessagesIfDue runs between pieces, the window stays responsive. The problems are the reserve guess and the temporary string made per piece. Three-byte text overruns the guess and reallocates a huge buffer, while ASCII text leaves a fifth of it unused, and that oversized buffer is the one the parser works in.

I'll give the string helpers a size-only pass, Utf8Size, and an overload that writes into a caller buffer and returns the end. Then I walk the pieces twice, once to sum the sizes and once to write, with the pair-avoiding split factored into a lambda so both passes cut at the same places. Both passes keep pumping messages. The totals only agree if every piece is measured the same way as it is converted, and an unpaired surrogate counts as three bytes for U+FFFD either way. Tests should check that Utf8Size equals the converted length for non-ASCII text, for pairs and lone surrogates next to ASCII runs, and for text at the very end.